Several tests start this test program again as a child running a single case, with its output sent to a log. Each of them spells out the fork, the output redirection and the exec by hand. The support header already does the same thing internally. I want one shared way to start a named case in its own process, so the copies cannot drift apart.

In this process-end test, the executable path is worked out once before the loop over cases, and the loop builds a "--gtest_filter=" argument from c.child. It then forks, and the child opens the log with O_TRUNC, dup2s the log onto stdout and stderr, execl's the program with --gtest_also_run_disabled_tests, and calls _exit(127) if that fails. The display-loss test and the CLAP host helper carry nearly the same block. So does runThisCaseInAProcessOfItsOwn in the support header, which differs only in how it gets the case name. That function also waits for the child and judges the result, so I can't call it from these places. They need the pid back so they can poll with waitpid themselves.

My plan is to pull the start step out of that function into a function that takes a case name and a log file and returns the pid, or -1 if the fork fails. The existing runner then becomes a caller of it. Every string the child needs has to be built before the fork, so the child does nothing but redirect and exec. That keeps the child to close to async-signal-safe calls, which matters if other threads are running. Each test then adds the header include and calls the new function. The host helper prefixes "ClapPluginHostTest." to the case name. The ASSERT_GT(child, 0) checks stay as they are. The tests that already exist should keep passing unchanged, and that is the check that the refactor is correct.